Driving the turntable screen by keyboard alone takes too many keys and sends the focus to unhelpful places. Focusing the screen does not put the keyboard on the deck. Opening the drawer always lands on the records list, even when a track is already playing. On an empty deck, going from nothing to a record playing is a long walk. The wanted path is short: Shift+Tab from the deck reaches the drawer's tab, and Return opens the drawer. Another Return picks the first record and leaves the keyboard on "Put it on", and a last Return plays it.

Right now, when the screen takes the focus, the keyboard does not go straight to the TabletopStage. The existing test calls setFocus on the screen and then needs a Tab before the stage has focus. Opening the drawer with Return on its tab moves focus to the widget named "records", whatever state the deck is in. For someone who only uses keys, that means extra stops every time. On a deck that is already playing, they also have to Tab down to the track rows to find where they are.

The screen should pass its focus to the stage, so focusing the screen (and probably the window's Ctrl+3 turntable key) lands on the deck. The drawer's tab sits just before the deck in the Tab chain. Tab from the tab should enter the deck at StageKeys::stops().front(), and Shift+Tab from that first control should step back out to the drawer's tab. I want to check how the stage's own Tab handling decides when to leave its controls. Backtab from its first stop has to hand focus to the previous widget rather than wrap around inside the stage.

When the drawer opens, where the focus goes should depend on what is loaded. With a record on the deck, the natural target is the row of the track playing, which on the test's deck is "track-0-0". With an empty deck there is nothing to point at, so the filter's QLineEdit is the right place. Typing narrows the list, and Return in the filter should pick the first matching record. While the drawer is open, the drawer's tab should be hidden so it is not a stray Tab stop behind the open drawer.

The tricky part is what happens after picking. Loading the record rebuilds the sleeve face, as the existing test's comment about the face made anew already hints. A rebuilt widget tree easily drops the focus. The keyboard needs to end up on the "Put it on" pill, whose object name is "pill-Put it on". Because the record arrives asynchronously, the focus has to be placed once the new face exists, not when Return is pressed. I also have to make sure Escape still closes the drawer and returns focus to the drawer's tab, which the existing test checks.

Because these focus moves are made by the program rather than by Tab, they probably use a reason like OtherFocusReason. The focus-ring rule elsewhere is being widened so that a program-moved focus shows the ring after a key press and not after a click. That keeps the ring visible along this keyboard path without flashing it for mouse users.

In the existing Tab test, I'll assert that the stage has focus straight after screen.setFocus. Then I'll set the focus on the drawer's tab with TabFocusReason, press Tab, and expect the first stop. Later I'll check the round trip: first stop, then Shift+Tab back to the drawer's tab. After that, Return should focus "track-0-0". A new test should walk an empty deck through the four keys. It should wait with qWaitFor for the turntable to hold a record, check the focus is on the pill, then press Return and advance the clock. Finally it should expect the engine's last play to start at the record's first track URI.